The file data source can only open a file at its beginning. Reading always starts at byte zero, and writing with OPEN_CREATE always empties the file. To resume an interrupted transfer, a caller needs to read from a given offset, or to keep a file's first part and rewrite everything after it. A file shorter than the requested offset should fail to open.

Today CIP_FileDataSource::Open clears the read-ahead and then switches on the mode. OPEN_READ opens an existing file for reading. OPEN_CREATE shares its CIP_File::Open call with OPEN_APPEND and starts from an empty file. OPEN_APPEND opens always, for read-write. No mode takes a position, so resuming has to start again from zero. I'll keep a start offset on the object, set through StartAt, with negative values clamped to 0. When it is 0, Open behaves exactly as before. Only OPEN_READ and OPEN_CREATE take the offset; append ignores it, since writing at the end is its whole meaning.

With an offset, OPEN_CREATE can't use the emptying open. I open read-write with FILE_OPEN_ALWAYS and no truncation, so the kept bytes survive and a refused open changes nothing. I then check Size against the offset, ftruncate to the offset (retrying on EINTR) and seek there. If any step fails, I close and return -1. Because the size check runs before the truncate, a file that is too short keeps its bytes. FILE_OPEN_ALWAYS probably leaves a newly created empty file behind, which is worth a look. Tests should pin down three things: reads start at the offset, kept bytes survive a write, and a short file fails for both modes with its contents unchanged.